With a full store under noeviction, a SET with NX and GET on a key that already exists fails with OutOfMemory. It should instead return the old value and write nothing. The write is declined anyway, so it needs no memory. Plain writes and GET-only writes that would overflow must still fail.

In set_impl I compute `need` as the aligned key-plus-value size plus the table growth cost. If the key exists, I subtract the old size from it, then call admit(need). Declining writes (NX on a present key, XX on an absent one) return early only when `previous` is null. A declining write that asks for the previous value falls through and gets charged for the new value, less any old size. So NX GET with a large value on a full store hits OutOfMemory, even though nothing is written. The cause is that `need` ignores whether the write will happen.

I'll name the decline condition once as `declines`. Both the early return and a zero `need` will use it. I keep the admit call instead of skipping it, so the flow stays the same and admit(0) should pass. I still need to check that admit treats zero as always admitted. If the key exists, the old-size subtraction clamps at zero. A test should fill the store, confirm that a plain SET and a GET-only SET of a big value still fail with OutOfMemory, and confirm that NX GET returns the old value with written false and leaves the key unchanged.